When the configuration folder does not exist yet, saving settings or credentials, or starting the watcher with folder creation on, makes missing folders with permissions taken from the process umask. This can leave the folder that holds the secrets readable by others. Newly made folders should be owner-only whatever the umask. Folders that already exist should keep their mode.

Right now spawn_layer_watcher, store_credentials and NurelConfig::save_to all call std::filesystem::create_directories on the parent folder. That call uses the umask, so a permissive umask yields world-readable folders. Files already get their mode from detail::write_atomically with Acceso::Privado. The gap is the folders. I'll add a helper in the shared atomic-file header, probably called detail::create_private_folders, that returns an std::error_code. Every caller then switches to it, and the watcher includes atomic_file.h. The helper creates each missing component with 0700 no matter the umask, and it leaves existing folders untouched. Sharing one helper means the watcher and the save paths cannot drift apart.

The error plumbing stays as it is. The watcher still wraps the error in ConfigError::from_io with the folder and message. The tests should save under nested new folders with umask 0 and with 0777. They should expect 0700 on both the leaf and the intermediate parent, 0600 on both files, and a pre-existing 0755 folder left at 0755.